Regenerating golden files is inconsistent across the test suite. Some tests react to HOLVANE_REGENERATE_GOLDEN, one to HOLVANE_WRITE_GOLDEN, and others to HOLVANE_WRITE_GOLDENS. Setting a single variable should rewrite every golden, and that variable should be HOLVANE_WRITE_GOLDENS. Otherwise a regeneration run silently leaves some fixtures stale.

Today the tool dialog picture test copies its screenshot over the golden PNG when HOLVANE_REGENERATE_GOLDEN is set. It does this before comparing with ImageMagick's compare. The raster, program-run and plotter tests check the same variable. The DIN/ISO driver checks HOLVANE_WRITE_GOLDEN, and the NC dialect table checks HOLVANE_WRITE_GOLDENS. Whoever regenerates ends up updating only whichever subset matches the name they remembered.

I'll put a single inline predicate, WriteGoldens, into test_support.hpp that tests HOLVANE_WRITE_GOLDENS. Each of these tests includes that header and calls it, so the name lives in one place. I'm keeping the plural spelling because the NC table already uses it. I prefer a shared helper to renaming the getenv string in each test, which would let the names drift apart again. Anyone who has scripts that set the old names needs to switch.

The CUPS queue tests in the same header get a similar shared check, TestCupsRuns. It runs them only against the test scheduler and capture backend from HOLVANE_TEST_CUPS_BACKEND and CUPS_SERVER. There's no new test to write; the check is that with the variable unset, the comparisons behave as before.